The TAVI report window restores its saved frame as-is. On a smaller or differently arranged screen it can open partly off-screen, or at a size left over from another page, which hides fields. Without a saved frame it opens on top of the viewer the user is drawing in. The window should reopen in its saved place, sized to the page it shows and kept within the screen's free area. When nothing is saved, it should open beside the viewer.

Today TAVISRWindowController restores geometry itself in awakeFromNib. It reads a base64 string under frameAutosaveName() and calls restoreGeometry. windowWillClose writes it back the same way. Nothing checks the result against the screen, and a saved size is applied even though the finding box is fitted to the page shown. The base controller is gaining a shared mechanism for this. showWindow will call placeWindowOnScreen after the first show, and three hooks can be overridden: windowFrameAutosaveName, opensBesideViewer and adjustRestoredWindowFrame. So I drop my own save/restore and override those hooks. The LSR controller drops its windowWillClose the same way, so I expect the base now saves the frame; I still need to check that. Opening beside the viewer is right here, since the user draws there while this window is open.

The kept frame should only give the position. In adjustRestoredWindowFrame I resize the window to its sizeHint so the size follows the current page. The base then clamps the frame to the screen. To make refitting callable outside a page switch, I split the sizing out of showFindingView into fitWindowToShownPage. It measures against findingBox rather than the scroll area and returns early when there is no page or scroll area. I also add localizedCalcificationsScore alongside the other localizers.

Tests should pin down three things: a saved frame larger than the screen ends up inside the available area, the restored size matches the page, and the first opening without a saved frame does not cover the viewer.